When the server sends an API message, the alert shows its title, text and cancel button exactly as received, whatever their length. The same full text also goes to the analytics event. A very long value, hundreds of thousands of characters, produces an unusable alert and an oversized analytics label. These fields should be cut to what an alert can sensibly show, with an ellipsis marking the cut, and analytics should report the same shortened text.

Today handleAPIMessageFromResponse checks that Title, Message and CancelButtonTitle are strings. It then passes their raw toString() values straight to sendEventWithCategory and to the kit::AlertView. Nothing limits their length, so a huge server value ends up both on screen and in the event label. I want to run each field through the shared shown-text helper this work introduces: the line limit for the title and the button, the message limit for the body. I compute the shortened title and text once and use them for both the event and the alert, so analytics reports what the user saw. The action-or-title fallback for the event action also uses the shortened title. Short values should pass through unchanged, probably.

The same helper applies elsewhere: the custom server error message in ORVErrorMessageHelper, and the discount name and description. Tests should pin the exact cut. A field over the limit should become the first LineLength−1 or MessageLength−1 characters followed by U+2026. The cancel button should be cut like the title. The event label should be exactly MessageLength characters long. The mail dialog test should cover a 100000-character error message cut the same way.